The byte-to-escape-sequence translation used after the alternate screen is left lives only in the terminal's stream hooks. That puts it on global terminal state, so the program's closing lines cannot be checked in unit tests. The translation should be testable on its own, with the output unchanged.

Today the stream hook walks the writer's bytes in the terminal module. It passes 8, 10 and 13 through as "\b", "\n" and "\r" and drops 7, which the bell hook already sounds. Every other byte becomes a glyph, preceded by an SGR through stream_attr only when the attribute differs from g_term.stream_attr. The clear-to-end-of-line hook does the same colour check and then writes ESC[K. All of it reads and writes g_term, so a test would have to open a real terminal. I will move both pieces into the render module next to render_close. Each function takes the attribute, the last shown attribute by reference (-1 means unknown) and the output string. The hooks become one-line forwarders, and the header documents the contract.

Passing shown_attr in, instead of keeping a static, leaves the state with the caller. The hooks keep using g_term.stream_attr. Tests should pin down several things: an SGR appears only on a change, the bell vanishes, backspace passes through, and CP437 bytes such as 0xCD and 0x0B come out as UTF-8. A realistic closing sequence should also come out as expected, with the thanks line, the clear in another colour, and the marker written and then erased.